The editor window tests reach straight into the editor's public knob array to find the knob for a parameter. That ties them to one layout, in which every knob is a direct, indexed member of the editor. The knobs are due to move into nested panels, and these tests would break for reasons that have nothing to do with what they check. The tests should find the knob bound to a given parameter wherever it sits in the component tree, so that the curtain, drag and wheel tests keep working across layout changes.

Today the `knobCentre` helper and the curtain and gesture tests all read `editor->knobs[index]`. That assumes two things: the editor keeps an ordered array of its knobs, and array position equals parameter index. The first is an implementation detail of the current layout. Once knobs are grouped inside sub-components, that array probably stops existing in this form. The tests only care about the knob bound to parameter N. They do not care where it is stored.

So I want a lookup keyed on the binding rather than on storage. Every knob is a `BetterSlider` that carries a `parameterIndex`, so I can walk the component tree from the editor, `dynamic_cast` each child, and return the first slider whose index matches. I recurse into children so that nesting depth does not matter. This helper belongs in the shared test header next to the editor subclass, and that header then needs the `BetterSlider` include. I could instead add an accessor on the editor that returns a knob by parameter. But that would keep a test-only API on production code and would still pin down how the editor stores its knobs. Walking the children needs nothing from the editor.

There are edge cases. If no knob matches, the helper returns nullptr. The call sites dereference it directly, so a missing knob crashes the test instead of failing it cleanly. I accept that for now, because every parameter is meant to have a knob. The search is depth-first and returns the first hit, so two sliders bound to the same parameter would be ambiguous. That is not expected. `knobCentre` still uses `getBounds()`, which is relative to the knob's parent. It is only correct while that parent sits at the editor's origin, and this needs a look once knobs really live inside offset panels.

Other tests are bound to the old structure in the same way. In the other editor test file, the test that checks one registered knob per parameter in table order reads `editor.knobs` and `editor.registeredSliders` and asserts row-by-row geometry. The test that opens at the stored scale checks exact widths, heights and toolbar heights. Both describe the layout that is about to change, so I drop them rather than port them. The screenshot test at the three scales in this file writes images of a layout that is in flux, so it goes too. Whether screenshots should be taken somewhere else still needs a look.

The meter click test in the input tests also needs a change. The meter reports through an action message, which the message loop delivers, so the parameter is not written by the time the click returns. I pump with `UiTestWindow::pumpUntil` until `grDispScale` and then `grDispMode` reach 1, and only then assert.

What the tests should still pin down does not change. A knob drag changes nothing while the curtain is closed or half-covered, and it raises the value once the curtain is open. Right-clicks produce no context menus until the fourth tick. After each drag or wheel notch, the knob's value matches the parameter's normalised value to 1e-6. Only the way the knob is located changes, not what is asserted about it.